The UPnP process service host manages its own IPC thread and, when the channel fails, tears it down and reconnects by hand, retrying after a delay. The logic is tangled into a UPnP-specific class, is hard to test on its own, and ties the listener's lifetime to start and stop in a fragile way. The wanted outcome: after any channel error, the IPC layer itself reopens a server channel, so a new client can connect and be heard again. This should be covered by IPC tests, and the UPnP host should just start and stop it.

Today `UPnPProcessServiceHost` owns a `thread_`. `Start` creates the `Listener`, starts the thread and posts `Connect`, which builds an `ipc::Channel` in server mode. The listener forwards `OnChannelError` to the host. The host clears `connected_` and posts `DoReopen`, which closes the channel, connects again and, on failure, retries with `PostDelayedTask` using `kReopenDelay`. `Stop` posts `CloseOnThread` to reset the channel and listener, then joins the thread. The `stopping_` flag keeps a late `DoReopen` from reviving anything. None of this is UPnP-specific, and it can only be exercised through the UPnP host.

I want to move this into the IPC layer as `ipc::ReopeningChannel`. It takes a thread name, channel id, mode and listener, and has `Start`, `Stop` and `task_runner()`. The host then holds `listener_` and `channel_` as members built in the constructor, and `Start` and `Stop` just delegate. The listener's `OnChannelError` override goes away, because reopening is the channel's job and it no longer has to be routed through the host. I prefer this to keeping the reopen loop in the host and only cleaning it up. The test needs the behaviour in isolation, and the listener should live for the host's whole lifetime instead of being created and destroyed on each start and stop.

There are a few edge cases. The listener must outlive the channel's thread, so `listener_` has to be declared before `channel_` in the header. That way it is constructed first and destroyed last. The destructor still calls `Stop`, so `ReopeningChannel::Stop` must be safe to call twice and when never started. The old `Start` returned true if the thread was already running, so the new `Start` should keep that idempotence. The reopen should be queued on the channel thread before the listener is told of the error, so a drain after the error reliably covers it. The header also has to change: drop `thread_`, `connected_`, `stopping_`, `Connect`, `CloseOnThread`, `DoReopen`, `OnChannelError` and probably `kReopenDelay`, and stop including `ipc/ipc_channel.h` here. Whether anything else read `connected_` still needs a look.

The test should start a server and drain its task runner. It then connects a raw socket and sends a hello followed by a header of `0xff` bytes, which should give exactly one listener error. After closing the socket and draining again, it checks that a real client can open the channel and that its message type 0x690008 arrives.